A boolean setting held in memory does not read the way the same setting reads from the settings file. From the file, "False" is false, "0" is false and a word like "x" is reported as not a boolean, so the default is used. In memory, a typed handle or device setting reads the value by its truthiness: "x" reads as true, and the text "False" probably does too. A setting should read the same whichever way it is held, and a value that is no boolean should read as the setting's default. Tests should pin this down.

Today `value_as<bool>` in the attributes header is an inline specialisation that just returns `value.truthy()`. Every typed read of a boolean in memory goes through that: the `setting<bool>` handle the preferences test uses, and probably `DeviceSetting<bool>` as well. The existing test writes "x" to "autohome" and expects the handle to read true. So that behaviour is pinned today. Meanwhile `SettingsStore::read_bool` has its own rule. "True" and "true" are true. "False", "false" and the empty text are false. A whole number parsed by `parse_number<std::int64_t>` is true unless it is 0. Any other text gets a warning and no value, so the caller's default applies. The two paths disagree on any text that is not a number or one of those words, and probably on "False" too, if a non-empty string counts as truthy.

The cause is that the text rule lives only inside `read_bool`. The in-memory path never sees it. I want one rule, so I am lifting the body of `read_bool` into a free function, `bool_from_text`, declared beside `text_is_true` in the settings store header. `read_bool` then calls it and keeps its warning for the no-value case. `value_as<bool>` moves out of line into the attributes source, because it now needs the settings store header and I would rather not pull that into the attributes header. It returns the bool for a bool. It returns "not zero" for an `int64_t`, which is how a flushed boolean comes back as 1 or 0. For a string it returns `bool_from_text`. Anything else, meaning a real, a colour, an empty value or a list, gives nothing, and the caller falls back to its default.

I considered reusing `text_is_true`, but that is the lenient rule for `set` and `-s`, where every other text is true. It would keep "x" reading as true, which is exactly the disagreement I am removing. I also considered keeping truthiness for non-text values. But a real or a colour stored under a boolean name is drift, not a boolean, and the default is the honest answer. The header comment on `value_as` needs rewording to state the new rule.

Edge cases follow from the rule. "TRUE" and "yes" are not booleans, because the match is exact on "True" and "true". Leading or trailing spaces, as in " 12", fail the number parse. Any nonzero integer such as -2 is true. The empty text is false rather than missing.

The existing handle test now has to change. I will write "True" and expect true, then write "x" and expect the default of false. Other callers that relied on truthiness still need a look: the raster wizard's zoom-invert check and the scene's number and bool helpers are moving to `DeviceSetting` reads anyway, so they pick up the new rule.

The tests should cover several things. In the stored-text table, every row should read the same through `value_as<bool>(Value(text))` as through `read_bool`. New rows should cover "1", "yes" and "TRUE". A separate table should cover values held in memory: true, false, 1, 0, -2, the word "False", "maybe", a real, a colour, an empty value and a list. Finally, a `DeviceSetting<bool>` with default true should read true when the setting holds "maybe", and false when it holds "False".